The options dialog and its tests still address every setting by a bare number (10, 13, 18, 30, 31…) and go through the data module's generic string read and write calls. Each caller reparses the text and applies its own bounds, so nothing ties a number to its meaning. A test that expects the string "0" also cannot tell an unset setting from one stored as 0. Settings should be reached by name and type, with parsing and limits kept in one place. The dialog tests should say what they mean and still pin down exactly which rows get written.

Today the dialog's load() calls dm_->readSetting with ids 10, 18, 13–17, 30 and 31, trims and converts the text itself, and clamps some values locally. For example, the week and quarter combos check their index against count(), and the days-ahead value goes through qBound(0, …, 30). save() writes strings back through writeSetting. The tests mirror this. They read values with readSetting, seed values with writeSetting(10, "20") and writeSetting(31, "99"), and list the ids by hand in several places. readSetting returns "0" when no row exists, so the first test's check that each setting equals "0" after Cancel is weaker than it looks. It cannot tell a missing row from a stored zero.

I am moving the settings behind a typed accessor on the data module: dm_->settings() with getters such as backupInterval() and splashSkipped(), setters, and named entries that carry their number. The bounds move there too as Settings::kMaxRecentDays and kMaxDaysAhead. With that in place, DataModule::readSetting goes away. The tests therefore need their own way to look at the raw table. I don't want the tests to use the typed getters for that, because those getters apply defaults and bounds, and the tests are meant to check what actually got written. So I'm adding two test helpers next to addUserRow. storedSetting selects SettingValue for an entry's number and returns "0" if nothing is there. storeSetting deletes and reinserts the row with an arbitrary string.

In the test file, a single array lists the first two tabs' entries in the order 确定 checks and stores them: backup interval, splash skipped, recent days, minimum entries, latest entries, week label day, quarter label month. That order already appears twice by hand (10, 18, 13, 14, 15, 16, 17). One array lets the read-back test build its comma-joined string in a loop, and the expected text "-15,1,7,3,40,6,2" stays the same. The Cancel test now asserts that nothing is stored for each entry, which is the stronger claim.

The validation table currently carries a list of ids stored so far. Because saving stores settings strictly in sequence and stops at the first bad field, what is stored is always a prefix of that array. A count is enough and easier to read. The two backup-days cases store 0, the recent-days cases 2, minimum-entries 3, and maximum-entries 4. The follow-ups translate as well. "Contains 10" becomes a count above 0, and the unticked reminder still reads "-30". "Contains 13" becomes a count above 2, and recent days still reads "30" after Escape. That last index matters: recent days sits at position 2, so the condition is strictly greater than 2, not at least 2.

For the ticked-reminder case, seeding through settings().setBackupInterval(20) is fine because it is a legitimate value. The damaged days-ahead case is different. A typed setter would probably clamp or reject 99, which would defeat the test. So it writes the raw string through storeSetting and still expects the spin box to show 30, which now depends on the clamp inside the settings layer rather than in load(). The due-window checks read entries 30 and 31 by name and expect "1" and "30" as before.

The tests should keep pinning down the stored prefix after each failed validation, the negated interval when the reminder is unticked, no writes on Cancel, the round trip of every field, and that an out-of-range stored value loads within bounds. The other fixtures and tests that called readSetting or writeSetting, including the main-window tests, still need a look and an update.